The editor glue test still reads the editor-closed counter straight off the VST 2 plug-in object. The effect state, including that counter, now lives in a separate effect that the plug-in wraps. The tests should read it from there so they keep compiling and checking the same behaviour.

Today the test that counts editor opens and closes checks `Plugin().FEditorClosed` directly. It expects 0 while a second open is still outstanding and 1 once the last close destroys the window. Across the suite, state that belongs to the effect is being reached through `Plugin().effect()`. That covers the MIDI map, MIDI learn and the editor-closed flag. The LV2 instance likewise exposes `Effect()`. So the field probably no longer sits on the plug-in class, or at least is not meant to be read there. The fix is to read `FEditorClosed` through `effect()`. I am not adding a forwarding accessor on the plug-in, because the other tests already go through `effect()` and one route keeps the suite consistent.

The assertions themselves do not change. The counter is 0 before the first close, and becomes 1 when the window is destroyed. The unmatched extra close still leaves `openCount` at 0. The modal and controls editor tests already make the same substitution. The test should still show that the effect learns of the close exactly once, at the last matched close.